The tool that writes the demo wall-corner task and pictures the program's windows leaves the main window's panel incomplete. The task is written as record files and a year of Prague's climate, but there is no solver input, so the panel cannot show the entered data or the model's picture. The calculation's results for the evaluation are also written alongside the task, before the main window is pictured, so that picture does not show the task as freshly entered and not yet computed. The main window's picture should show the entered task and its model. The evaluation's protocol should still find its results.

Right now WriteCornerTask writes the DT1 header, the condition records in DT4 and the MMV climate months. In the same body, under a comment about the calculation's results, it also builds the CSN text: one environment ("Interiér" with its values), followed by the year's balance. Nothing writes the solver input. In the program, closing the task description form is what produces that input from the record files. The tool never opens the form, so the panel has nothing to show. And because the results already exist when the main window is captured, the main window sees a task that looks computed.

For the solver input, I do not want to write a second TRN writer or drive the form. The detail seed writer already calls GenerateTrn headlessly, using a SeedGenerationUi and a TrnWriterState, and it reports ui.failure. I will move that into a public GenerateSolverInput(stem, header, error) in detail_seed, declared with a forward declaration of RecDT1. WriteSeedDetail will then call it, and the corner task can use the same path as the form. The seed writer still renames TRN to lowercase trn afterwards. The demo leaves stem.TRN as Korvex writes it. If generation fails, the tool prints the reason to stderr and carries on, so the rest of the pictures are still produced. I call it after DT4 is written, because it reads the records, and the header is already at hand.

For the ordering, I will split the results writing out into its own WriteEvaluationResults(stem). main() calls it immediately before StartEvaluationProgram, with the same "/roh_steny." stem, and after the main window and the MMV filebox have been handled. A test should check three things. After WriteCornerTask, stem.TRN exists and the CSN results do not. After WriteEvaluationResults, the results are present before Evalora starts. WriteSeedDetail still fails with "no solver input: …" when generation is refused.